The agent's team-play logic sits outside the player. The decision loop calls it through the teamPlay object, passing itself in, and the kick and ball-play skills live in the Kicks area, though only the agent drives them. Team play should become part of the player itself: listening to teammates, deciding the role, and playing it. The kick headers should live with the agent. Behaviour in every play mode must stay the same.

Today newDecision hands the player to teamPlay three times. It calls listenAndSpeak with a down flag built from isFall and the wm->Fright, Fleft, Fback and Ffront fall flags. While getting up it calls decide, and otherwise it calls play. The kick code this file needs comes from Kicks/BallPlay.h and Kicks/KickSkills.h. I am moving team play into Player as member functions: listenToTeam(bool down), decideTeamRole() and playTeamRole(), plus support() and a supportAtPlace flag, defined in TeamPlaying.cpp. The loop then calls these methods directly, and the role logic gets the player's own state without a back reference. The includes change to Agent/BallPlaying.h and Agent/KickSkills.h.

The teamPlay != nullptr guards stay, so a player without team play still takes the Goalie and play-on path. The down flag is built exactly as before. Player.h needs a forward declaration of TeamDecision. Other files that include the old Kicks headers have to switch as well. Tests should pin down that listening happens in every play mode, including while down. A fallen player should still decide its role that cycle. The goalie fallback should apply when teamPlay is null.